The web build shows each erosivity value without its probable range, while the desktop window, reports and exports now show intervals. When the loaded network set carries uncertainty bounds, the web interface should say so in its description of the networks and explain what the intervals mean, or why there are none. It should also give each value's interval as a tooltip, except at the lagoon.

At present DescreverRedes tells the page the networks' description, provenance line and version, but nothing about uncertainty. Resposta sends the values as a Float64Array and the formatted texts as a tab-split array, and there is no interval data at all. The other front ends read p.incerteza and format bounds through FaixaValores, so the web side should use the same helpers and not build its own text. I'll add an "incerteza" boolean from incerteza.presente, plus "sentidoIncerteza" from FraseSentidoFaixa. That helper gives either the meaning of the intervals or the reason they are absent, which is what the desktop label shows when there are none.

In Resposta I'll build "faixas" the same way "textos" is built: join one TextoFaixa per band over kNumBandas with tabs, then split it in JS, so the entries line up index for index with the values. I leave the field out when the set has no intervals and when lagoa is true, since the lagoon's values are all zero. The page probably has to treat a missing "faixas" as "no tooltips", and that still needs a look. A test should check that faixas has kNumBandas entries matching TextoFaixa, and that it is absent at the lagoon and for sets without intervals.